Every JPEG frame handed to the recorder is copied byte for byte, even when the caller has no further use for the buffer. At video frame rates this is wasted allocation and copying. The recorder should be able to take ownership of the frame bytes when the caller gives them up.

Today Recorder::add_picture takes a std::span, checks the finishing and stopped state and the size under the state mutex, then copies the bytes into item.data with assign before enqueueing. The CLI view's on_video_frame passes frame->jpeg by span, so every frame is duplicated even though the frame slot usually doesn't need it again. I'll add an overload taking std::vector<std::uint8_t>&& that moves the bytes into item.data. The span version will build a vector and forward to it, so the checks and timing live in one place and the span path costs the same single copy as before. A generic templated sink would be overkill here. One trade-off is that the span path now copies before the early-return checks. A picture dropped after finish() or a stop therefore costs a copy it did not cost before, which is acceptable.

The caller must move only when it doesn't keep the frame. CliView reads keep_next_frame_ under its mutex and copies when that is set. Otherwise it moves, because the next frame brings fresh bytes. A test should check that the moved overload enqueues the same data and that the early-return paths still drop the picture.